When a saved filter picked in the saved-filters dialog has a criterion on a column that the design layout hides, the dialog has no row for that criterion. Today this case goes unhandled. The dialog should instead report the problem to the user and leave the values it has already set untouched, so that picking such a filter does not leave a broken or silent state.

In the test, choosing a saved filter through cbFiltry and calling cbFiltry_Click fills the rows with each criterion's column and value, and jgColumns holds 3 items. A saved filter can name a column that the design layout hides, and then there is no row to put its value into. The cbFiltry_Change handling probably does not expect a missing row, so it either fails or drops the criterion without telling anyone. I want it to raise a module error that names dlgJanusFilters.cbFiltry_Change and to keep the values it has already set, rather than undoing the work or skipping the criterion silently.

The test picks index 2, the fixture filter with such a hidden-column criterion. It asserts exactly one message whose text starts with ModuleError followed by "dlgJanusFilters.cbFiltry_Change", then clears the messages so the system-filter checks at index 3 start from a clean slate. The fixture likely needs that filter added. Checking that the rows filled before the bad criterion still hold their values would pin down the second half of the behaviour too.